The "Browser properties" button on the certificate-related page of the configuration dialog should open the folder holding the openssl certificate files in the system file manager. That way users can look at or replace those files without hunting for the path. Today the button does not reliably do that. The behaviour should be testable without launching a real file manager.

I want btnBrowserProps on TConfigForm, opened on page 2, to hand the openssl certificate directory to the platform shell. The form probably has to go through the TShellPort abstraction declared in common/ShellPort.h for this, rather than calling a desktop-services API directly. With that route a test can install a fake through SetShell and record what gets opened. The handler probably has to be wired or adjusted so that it makes sure the directory exists before opening it. If it doesn't, the file manager may get a path that isn't there.

The test needs to pin down three things. First, exactly one OpenDocument call happens on a single click. Second, the path it receives has the final component "openssl". Third, that path is an existing directory after the click. The test swaps the shell in and restores the previous port right after the click, so a failure doesn't leak the fake into other tests. It then cancels the form and calls Finish, the same way the neighbouring tests close the form, so the dataset state stays clean.